When extraction meets an entry whose compression method we can't decode, the skip message shows only a number, e.g. "(unsupported compression method 99)". Users can't tell whether that means PPMd, AES, LZMA or plain corruption. The message is also a warning, so -qq silences it even though the run still ends with a failure exit code. The message should name the method when we know it, as in "PPMd (method 98)", and fall back to "unknown method N" when we don't. It should count as an error that -qq does not hide. The set of decodable methods, the extraction verbs and the listing names should all agree.

Right now the CLI keeps its own idea of which methods exist. MethodSupported says method <= 6 or method 8. ExtractVerb is a switch that maps numbers to padded verbs like "  inflating: ". The listing's MethodName is another switch with its own short names. The component's ExtractEntry has a fourth switch, and its default calls MessageBox("Unknown Compression Method"). TCliUserInterface watches for that exact text to set UnknownMethod, and the completion and bad-CRC handlers check that flag to turn a "success" or a CRC error back into a skip. Every one of these paths emits the same numeric Warn line.

A shared method table in the component fixes this. Each row carries an id, a name, a verb, an optional decoder and an optional level prefix for deflate's "Defl:". The decoder dispatch, CanDecode, the listing name and the description all read from that table. In the CLI, Unsupported[i] comes from unzip::CanDecode. ExtractVerb looks up the row's verb, falls back to "extracting" for unknown ids, and right-aligns it to 11 characters plus ": ". That reproduces the old " extracting: " and "unshrinking: " exactly. A single UnsupportedLine helper builds "   skipping: NAME  unsupported compression method: " followed by EntryMethodDescription, and it goes out through Error, not Warn, so -qq no longer drops it.

I could have kept the CLI's switches and only added names for the message. But then the next supported method would again need four edits to stay consistent. The table already says which rows have decoders, so the CLI should not guess.

With Unsupported[i] computed from the same CanDecode the component uses for dispatch, an unknown method should never reach ExtractEntry's MessageBox path during a CLI run. Every such entry is settled up front in the before-extract handler, or in the skip handler when Unsupported[i] is set. So the UnknownMethod flag, the MessageBox override and the fallback branches in the completion and bad-CRC handlers can go. The component still shows its message box for other callers. Two edge cases stay as before: directory entries are never marked unsupported, and the 0xFFFFFFFF size case keeps relying on the CRC.

Some changes land elsewhere. The listing's MethodName becomes a call to unzip::MethodListName. The table reuses the old names, but some strings change. Method 9 was "Defl64" in the listing and is now "Deflate64". Methods 7, 10, 18, 19, 20, 94, 96 and 97 now get names where they used to show Unk:NNN. Any listing test that expected those strings needs a look. Counting through ++Out.Unsupported is unchanged, so the exit code should stay 81.

The test should run with -qq on an archive holding three entries: one with a named but undecodable method (98), one with an id not in the table (177), and one ordinary entry. It should check that exit code 81 still comes back. It should check that stderr carries "future.bin  unsupported compression method: PPMd (method 98)" and "unheard.bin  unsupported compression method: unknown method 177" despite -qq. It should also check that no file is left behind for the skipped entry and that the good entry still extracts.